The settings dialog's two Browse buttons misbehave. The output file button opens the main window's save dialog, which belongs to the main window. While the settings dialog is open the main window is disabled, so that save dialog can end up disabled too. The temp folder button falls back to Qt's plain folder dialog whenever no chooser is supplied. Both choosers should belong to the settings dialog. The folder should be picked through the application's shared folder chooser, so that tests can stand in for it.

At present, SettingFormLinks carries browseOutputFile, which takes no arguments, so the main window decides who owns the save dialog. The settings form is deliberately not a child of the main window, because disabling the main window would disable it. A save dialog owned by that disabled main window can be disabled along with it. The fix is to have browseOutputFile take an owner and to pass `this` from SpeedButton1Click. The links also hold an optional chooseFolder callback. When it is empty, the constructor quietly swaps in chooseWithQtDialog, which wraps QFileDialog::getExistingDirectory. That is a second folder-picking path that the rest of the program doesn't use.

I'd rather take a FolderChooser& in the constructor and keep it as m_folderChooser than keep patching the callback. A required reference means there is no silent fallback to QFileDialog. It also lets the app hand the settings form the same chooser it keeps elsewhere. SpeedButton2Click then calls ChooseFolder with an empty root and an empty starting path, so it opens on the whole file system, and on confirmation applies AddBackslash as before. Cancelling leaves edtTempDir untouched. Everywhere the form is constructed needs updating, probably in whatever builds the shell windows, and the browseOutputFile lambdas must take the owner. The tests should check that the save dialog's owner is the form and not the main window. They should also record the folder chooser's owner, title, empty root and empty initial path, and check both the confirmed and cancelled answers.